The platform headers and sources are laid out inconsistently. Trailing comments are padded with extra spaces to line up, one-line bodies hold several statements, and some lines run well past a reasonable width. The code should follow one uniform layout so that future diffs show only real changes.

In this header the declaration of IndexOf pads its trailing comment with a long run of spaces to align it. The memory stream's Clear packs two statements, clearing data_ and resetting pos_ to 0, into a single-line body. Neither matters to the compiler. But manual alignment and crammed bodies are exactly what an automatic formatter would rewrite, and they make later edits noisy. The sibling sources get the same treatment at the same time: include order, wrapped long throw lines, switch case indentation and comment spacing. So I'm applying the project-wide layout rules here rather than hand-tweaking.

I keep this purely cosmetic. The comment text stays the same. Clear still clears the buffer and then resets the position, in the same order. I rename nothing and change no signatures. No behavioural test is needed. The check is that everything still builds and the existing tests pass unchanged, and that a formatter run over these files afterwards produces no further edits.